The test helpers, fuzz seed makers and tests each compute a pixel's total bits and a packed row's byte count by hand, with small differences in integer width and rounding. I want one shared definition so that every generated TIFF's data size always matches the strips the builder declares.

In TiffSeeds I sum k.bits into a uint32 total in a loop, then size the random pixel data as (total * 5 + 7) / 8 * 3. TiffBuilder::Image repeats that sum and computes its own row size in uint64 before passing it to SetStrips. The other seed generator and the tests copy the same pattern, sometimes in uint32 and sometimes in size_t. One refused-colour-space seed computes its whole byte count at once instead of rounding each row. That gives the same answer for its 8- and 16-bit samples, but it would be wrong for sub-byte depths. These copies can drift apart, and the data I hand to Image must agree with the row size Image uses for its strips.

So I want two helpers next to the builder, PixelBits and PackedRowBytes, which rounds each row up to whole bytes in size_t. Image and every caller should use them. Here total is still needed as the RandomBytes seed and for the 3u << total palette length, so I keep it, now taken from PixelBits. Sub-byte cases matter most: 1-bit and 4-bit at width 5 need per-row padding. A test should pin {1} at width 5 to 1 byte, {4} to 3 bytes, and {16,16,16,16} to 40.